Drawing an image through a marked region made of many clip rectangles is still slow. The clip iteration is cheap, but the final fill goes through the renderer's general image fill, which steps pixel by pixel through strides it only learns at run time, so wide rows never get the speed of a plain loop. I want the common cases (ARGB and RGB sources onto ARGB or RGB targets) to fill much faster, with results identical to what the renderer produces today, including blending of translucent pixels. Anything unusual should keep drawing exactly as it does now.

Right now `drawThroughClipRectangles` works out the image's area in device space and intersects it with `state.getMaximumBounds()`. If that area is non-empty, it wraps the clip rectangles in a `ClipRectangles` iterator and passes it to `state.renderImageUntransformed` with full opacity. That part already avoids the costly edge table with its per-row gaps. What is left is the fill itself. The renderer's image filler is generic over pixel stride and handles each pixel through run-time strides, so the compiler can't vectorise across a row.

My plan is to feed the same iterator a row writer of my own. For each rectangle it receives, it takes `BitmapData` pointers for the destination row and the matching source row, offset by `origin`, and works on the whole span as plain words. I pick the pixel types once from the format pair of the two bitmaps. The four ARGB/RGB combinations get a templated writer. For any other format, or when either `pixelStride` is not the packed size of its pixel type, I return false and fall back to `renderImageUntransformed`. So single-channel images and odd layouts behave as before. I don't want to rewrite the renderer's filler or add a stride-generic loop here. Knowing the stride at compile time is exactly what gains the speed.

The rows differ by case. RGB over RGB is opaque, so a `memcpy` per row is enough. ARGB over ARGB is the premultiplied blend: source plus destination scaled by 256 minus source alpha, with two channels per 32-bit word and each byte clamped at 255. I need to check that this matches `PixelARGB::blend` exactly, or the output will drift by a level here and there. RGB over ARGB is an opaque copy that sets alpha to 0xff. I read each 3-byte pixel as an unaligned 4-byte word and mask off the spare byte. For the last pixel of a row I read the bytes one at a time, because that pixel may end the image's buffer and a word read would run past it. RGB destination from an ARGB source keeps the per-pixel `blend` call, just in a tight loop.

The word tricks only hold the right byte order on little-endian machines, so I gate those two paths on `std::endian::native` and let big-endian builds use the per-pixel blend. `copyRgb` indexes `width - 1`, so it relies on the iterator never producing an empty rectangle. That is probably true, but I should confirm it. I also need to check that the iterator only ever calls `handleEdgeTableRectangleFull`, because that is the only callback the writer provides. With this in place, an empty area returns true early, before any `BitmapData` is constructed. The destination bitmap is opened `readWrite` on `state.image` and the source `readOnly`.

I will need `<bit>`, `<cstdint>`, `<cstring>`, `<type_traits>` and `<utility>`. The format pairs are compared as `std::pair`s of `juce::Image::PixelFormat`.

Tests should render the same image through the same multi-rectangle clip both ways, through this path and through the renderer's fill, and require byte-identical results. That should cover all four format pairs and translucent ARGB pixels, including alpha 0 and 255 and sums that must clamp. It should also cover rectangles of odd width, width one, and a rectangle that reaches the last pixel of the source image. Where possible, it should include a non-packed stride to prove the fallback still runs.